The entry-point tests for libnimbrel.so load the library twice, once per test. The second test does nothing but check that only NimbrelEntry is exported. Both tests open the same library and look up the same entry, so the suite carries two near-identical setups for one concern. I want these folded into a single test that proves the library exposes only its entry point and that an unknown mode returns -1 without writing a log. The suite gets shorter and keeps the same coverage.

Right now there are two tests in NimbrelEntryTest. UnknownModeReturnsMinusOneWithoutLogging dlopens libnimbrel.so from the app directory with RTLD_NOW | RTLD_LOCAL and resolves NimbrelEntry as int(int, int, char**). It then calls the entry with an unknown mode, checks for -1 under a LogCapture, and confirms that no pid log appears under the executable's log directory. LibraryExportsOnlyTheEntry repeats the same dlopen. It checks that NimbrelEntry resolves and that the mangled names _Z16createSyncConfigi and _Z15InstallCrashRptRK7QStringb do not. The export check has no setup of its own, so it fits naturally into the first test.

I'll rename the first test so its name covers both claims. Right after the ASSERT_NE on the entry pointer I'll put the two EXPECT_EQ(dlsym(...), nullptr) checks, then delete the second test. The old test's separate EXPECT_NE on NimbrelEntry becomes redundant, because the merged test already asserts the entry is non-null before going further. I'm using EXPECT rather than ASSERT for the hidden symbols. A leaked symbol should still let the behavioural part run and report its own result.

One thing to keep in mind is that the two mangled names are the only probes for "nothing else is exported". The test does not enumerate the export table, so its coverage of the export surface doesn't change in either direction. The order of the checks doesn't affect the logging assertions: the dlsym lookups come before LogCapture is created and before the entry is called. The merged test has to pin down three things: the entry resolves, those internal symbols do not, and an unknown mode yields -1 with no pid log.